Two places read untrusted XML and treat it differently. The host's saved state chunk goes through a small reader of its own, and the presets file goes through the framework's general XML parser, which has no limits at all. Neither bounds how much text it reads, and the chunk reader lets a document type declaration through. A hostile or corrupt chunk or presets file can therefore cost the host a lot of time or memory. I want both read by one bounded reader, with a size cap suited to each, and with document types refused.

Today parseStateChunk unframes the chunk by checking the magic and the signed length field. It cuts the text at the first zero byte within the available data and hands it to a reader that is private to this file. That reader keeps the root's tag and attributes in a StateElement and walks everything inside the root with an explicit stack of open names. So the call stack cannot run out, but nothing bounds that stack, the total length, or the name lengths. It also skips a DOCTYPE before the root instead of refusing it. The presets store meanwhile calls juce::XmlDocument::parse on the file directly. That gives two readers with different rules, and neither puts a limit on size.

I'd rather have one bounded reader in its own header that both callers share, driven by a limits value. That beats hardening this private class and leaving the presets path on the framework parser. Each caller then only states its own bounds. For the chunk, the cap is 64 KiB of text, the shared nesting limit, 256 for names, and no children built. Our own chunk is one element of four numbers, under 200 bytes, and children were always ignored. The presets store keeps the whole tree, since hand-edited content is written back, so it gets 1 MiB and a larger name cap. With this, StateElement and its find go away. parseStateChunk returns a juce::XmlElement through unique_ptr, and the header swaps optional for memory.

The size cut needs care. I bound the memchr scan at maxBytes + 1 as well as at the smaller of the length field and sizeInBytes − 8. If there is no zero byte in that window, textSize comes out one past the cap and the reader refuses it, so we never scan a huge chunk looking for a terminator. The earlier checks stay as they are: size 8 or less, wrong magic, and a length of 0 or below as signed all still return nothing. The description in the header has to say "null" now and mention the 64 KiB cap and the reader's refusals.

readStateChunk keeps the case-insensitive comparison of the tag against "MYPLUGINSETTINGS", now taken from getTagName. A parameter whose ID is missing still gets setValue of its current value. A present one is read with getStringAttribute and passed through narrowToFloat, and the value is kept if the result is not finite. readLeadingNumber currently takes a pointer and a length, so it probably needs an overload or an adapter for a juce::String; I still need to look at that. The old find returned the first attribute of a name. I should also check how the new reader treats a repeated attribute name, since well-formed XML forbids it.

Other files have to change too. The presets store loads the file with a read capped one byte past 1 MiB before parsing it. Its header comment must list what the bounded reader refuses, because a refused file now counts as foreign content and is backed up before the first write over it. The existing test for unrecognised chunks switches from has_value to comparing with nullptr.

Tests should pin down a few things. A chunk whose text is exactly 64 KiB is still read, and one byte more is refused even when no zero byte follows. A chunk with a DOCTYPE is refused now, although it used to be accepted. Nesting beyond the limit is refused, and a chunk with more than 256 different names is refused. Children and text inside our root are still ignored, and the values are restored as before. Predefined entities and character references in attribute values still decode.